While the assistant's balloon waits for an answer to a MessageDlg question, another window of the same program can become active and stay in front. The balloon then sits behind it, even though the program is still blocked on the user's answer. The balloon should take the foreground back as long as the question is waiting, and stop doing so once it is answered. The check that all answer buttons share one width should also keep working now that the balloon can hold other push buttons.

Today a waiting message does not defend its place. Once another window of the program is activated, it keeps the foreground, and the user may not see the question the program is waiting on. I want the balloon to reclaim activation whenever a window of the program becomes active while `isMessageWaiting()` holds. The reclaim has to stop as soon as the message is answered, so that it never turns into a fight with the user's other windows. The reclaiming itself belongs in the assistant or balloon code and still needs doing there. This test file only pins the behaviour down.

The new test shows a separate `QWidget`. It waits until the balloon is the active window, then activates the other window. Activation is asynchronous, so the test looks at the active window about 100 ms later rather than at once. It records what it sees, then clicks "BalloonButtonNo" whatever the result, so a failure cannot hang inside MessageDlg. After the call returns, the test checks three things: the balloon was the active window, the message was still waiting, and the result was `mrNo`. Last, it activates the other window again and expects that to succeed, which proves the reclaim ends with the answer.

The button-width test collects every `QPushButton` in the balloon. The guide and tips work probably adds more push buttons to the balloon, and those do not follow the answer-button width rule. So I count only buttons whose object name starts with "BalloonButton", which is the naming the answer buttons already use.